The unpluggedAndUnpoweredMidRun journey test is flaky on loaded machines. The Hold step it runs relies on its default duration, which can finish before the test unplugs and unpowers the device. The run should stay "Running" for the whole journey so the test checks what it means to.

The test opens a new heatBlock editor, adds a Hold step, saves and runs, then waits for the status to show "Running" before it simulates the device being unplugged and unpowered. The Hold is left at whatever duration the editor defaults to. On a slow or busy machine, reaching "Running" alone can take a good part of RunTimeoutMs, and the disconnect steps come after that. The run can then finish by itself, and the test sees a completed run instead of one cut off mid-run.

The fix is to set an explicit long hold time right after typing "Hold". I'll use the existing typeHoldTime helper with "2", "00", "00", which is probably two hours and far longer than any journey. It's wrapped in QVERIFY so a failed input fails loudly. Raising the test's timeouts wouldn't help, because the run ending early is the problem. I'll check that typeHoldTime works in this editor state and that nothing later in the test expects the run to finish.